Settings pages repeat the same logic for reacting to a language switch. The generic localized page and the added-rules page each override their change handler, watch for a language change, keep a private "pending" flag and schedule a single deferred refresh. Every new page that needs live retranslation has to copy that pattern and get the flag handling right. Pages should be able to react to a language change with one shared, tested behaviour: refresh once, after the change has reached all their widgets, without each page tracking its own state.

Today LocalizedPage::changeEvent and AddedRulesPage::changeEvent do almost the same thing. On QEvent::LanguageChange, if nothing is pending, they set a flag and use QTimer::singleShot(0, ...) to run rebuild() or retranslate() later. rebuild() and retranslate() then clear the flag. Apart from LocalizedPage's timer callback also checking the flag, only the method called differs. Both headers carry a protected changeEvent override and a bool member that exist just for this.

I want a free helper, declared next to LocalizedPage, that takes a page and a callback. It installs an event filter through a small QObject parented to the page. I prefer a filter to a mixin base class or a shared changeEvent, because the pages already derive from QWidget in different ways and should not need a new base. Parenting the filter to the page and using it as the timer's context means a page deleted before the zero timer fires never gets the call. The filter returns QObject::eventFilter's result, so the page still handles the event as usual. The pending flag now lives in the follower and is cleared just before the callback runs. LocalizedPage calls the helper with rebuild(), and AddedRulesPage calls it with retranslate(). The overrides, both flags, and AddedRulesPage's QTimer include then go away.

One behaviour shifts. In LocalizedPage, an explicit rebuild() made before the timer fired used to cancel the deferred one. Now the deferred call always runs. That only costs a redundant rebuild, which I accept. A test should check that several language changes before the event loop runs give exactly one callback, that it runs after the event rather than during it, and that a later change triggers it again.